An icon button placed beside a field in a form row is announced by the row's label. For example, the Browse button next to a Folder field is read as "Folder" instead of by its tool tip, so a screen-reader user hears two controls with the same name. The naming rule should look for the row label only after it has looked for a button's tip. The test dialog should also cover the remaining naming sources: a field in a form row, a field inside a labelled compound widget, a list on a tab page, and a table named by its window.

Today control_caption first asks label_text for a name. label_text returns the label whose buddy the control is and, when there is none, the label of the control's form row. Only after that does control_caption check whether the control is an icon button with a tool tip. Take a row built with QFormLayout::addRow from a caption and a QHBoxLayout that holds a field and a tool button. The button has no buddy label of its own, but the form-row lookup still finds the row's label, so the button comes out as "Folder" and never reaches its tip.

The cause is where the form-row step sits in the order. I will split it: the buddy label stays first, the icon-button tip follows it, and the form-row label comes after the tip. A field is no button, so it falls through to the row label, while the button stops at "Browse". I could instead special-case buttons inside label_text, but that would hide the ordering inside a helper, and label_text is probably still used for the label of a whole. A separate step in control_caption keeps the order visible. I also have to renumber the steps in the header comment so it matches the new order.

One edge case is a buddy label whose text is empty. It should not stop the search, so label_text falls back to the form label in that case, and control_caption, through its small text_of helper, moves on to later steps when the text is empty. The part-of-a-whole case is unchanged. The field inside a widget that also holds a "No value" check box should still take the label of the row that holds the whole widget. A list on a tab page should take the tab's caption, and a table should take the window title.

Because tables already get the window title from the rule, the dialog that sets its list's accessible name to windowTitle() by hand does not need to. I will drop that call so there is one source of truth. I will also rewrite the loop in plain_name over a named array instead of a braced list, with braces around the loop body, as tidying only; its behaviour stays the same.

The test has to pin this down. I will extend the test dialog with a title, "Element list". It gets a form with a "&Folder:" row holding a field and a tool button tipped "Browse", and a "&Value:" row holding a compound widget. It also gets a tab "&Texts" holding a list, plus a bare table. The expected names are "Folder", "Browse", "Value", "Texts" and "Element list". These also confirm that access-key marks and the closing colon are stripped. The existing cases stay, so the reordering must not change how buddy-labelled fields, combo lists, group-boxed lists or captioned check boxes are named.